The sources are not formatted consistently. Some signatures and calls are wrapped at a narrow width, and others run long on one line. Some function bodies open their brace on a new line, and short bodies are spread over several lines. The whole project should follow one uniform formatter style, so that diffs stay small and reviews focus on substance rather than layout. Behaviour must not change.

In this file, ODBCGetDiag's signature wraps its context parameter onto a second line. The fmt::format call that builds box.text is also split at an earlier column than the rest of the codebase uses. Other files show the same drift: opening braces on their own line, short bodies spread over three lines, and declarations wrapped early. The cause is probably that the formatter configuration or its column limit was never applied across the tree. Fixing files one by one as I notice them would leave things inconsistent, so I'll run the formatter over everything with one configuration. Hand-editing this file alone is the option I'm avoiding.

Here that means the signature becomes one line. The format arguments get repacked: native moves up beside the HENV/HDBC expressions, and text, state and context share the final line. The argument order and the format string stay exactly the same, so the message text is unchanged. The main risk is a formatter quietly reordering or merging something that matters. A reviewer should confirm that only whitespace and line breaks differ. The existing tests should pass as they are, and no new test is needed beyond a clean build.